When `check --fix` tries to correct a text file that cannot be written, for example a run file marked read-only, the outcome has to be clear and harmless. The file must stay byte-for-byte as it was, no temporary or backup file may be left beside it, and the run must end with status 3 and an error message naming the file. A user should never be left with a half-written file or unexplained litter.

The `--fix` path rewrites a text file in place once it has corrected things such as a misspelled keyword. How it writes is probably through a sibling temporary file that then replaces the original. That needs a look, because on a read-only target the temporary file can be created and then left behind when the replacement fails. The failure might also surface as a generic error rather than one that names the file. I want the write to fail cleanly: remove any sibling file it created, leave the original untouched, report the path on stderr, and return exit status 3. Silently skipping the file would be worse, because the user would believe it had been fixed.

The test copies the small line and run fixtures into a temporary directory. It breaks "segnale" into "segnalle" so that there is something to fix, and makes corsa.txt read-only for owner, group and others. It then expects exit code 3, "corsa.txt" in stderr, the file's content unchanged, and exactly two entries in the directory, so no stray files. One edge case is running as root, where the permission bits may not stop the write. It still needs checking how the harness treats that.